Each runner confines itself from scratch every time it starts, so it pays the full setup cost on every call. The runner should be able to run as a long-lived template that forks runners, and each forked runner should enter the already-prepared confinement with only a few system calls.

This file is the test variant of confinement. Today it defines confineProcess() directly: it reads ZOV_TEST_CONFINEMENT_ERROR and throws ConfinementError carrying that text, or no reason when the variable is unset. The header now splits confinement into two steps. prepareConfinement(Reuse) returns a PreparedConfinement, and its enter() does the actual confining. confineProcess() becomes an inline wrapper over those two calls. So this file no longer defines confineProcess, and it has to supply prepareConfinement.

I keep the failure in enter(), not in prepareConfinement. That way the template path, which prepares once and lets each forked child enter, hits the same error at the same point the real platforms would. It also keeps the error text tied to the variable at the moment of entry. The class goes in an anonymous namespace and ignores the Reuse argument. A test should check that the error line and reason match ZOV_TEST_CONFINEMENT_ERROR, in both the direct-runner path and the template path.